Users who keep a reference channel list want to reorder the open list to match it, and to spot duplicate services in the open list. The File menu should offer "Apply Order from..." and the Edit menu "Find Duplicates...". Both should be enabled only while a document is loaded.

The main frame's File menu currently holds Open, Save, Save As, Close, Import, Export and Compare With, then the recent-file entries and Exit. Edit has only Undo and Redo. I am adding two new command ids next to the scan-table ones. Apply Order goes into the File menu after Compare With, because it reads another file. Find Duplicates goes into Edit after a separator, because it works within the open list. Both go into the `updateCommandUi` loop so they stay disabled until something is open. The logic probably lives in a separate reference-order module and not in `CMainFrame`, which keeps the frame thin.

The flat-menu test works out the File menu's expected width from the widest label. A longer "Apply Order from..." entry could widen the menu, so the test's label list has to include it or the width check may fail. It has no shortcut, so the accelerator list stays the same. For tests of the new commands I am moving the demo-document setup out of `ImportExportTest` into a shared `DemoDocumentTest` fixture.